Scanned pages of small-print reports, taken at low resolution, come with grids whose thin rules are pale and blurred. The usual local threshold either loses them or keeps them as scattered dots. Left on the page, these remains get read as a "1" before a value or as a bar inside a unit. Such rules should be found and wiped the way pale rules on photos already are. Dark text that crosses a sharp rule, such as a heading running past its cell, must keep its ink beyond the rule's edge.

A test already covers pale thin rules on photos: they are found, wiped, and fewer than 20 dark pixels remain. Nothing pins down the same behaviour on a flat scan, where the rules are faint and soft but there is no perspective. That is probably the case where the local threshold drops the rules or leaves dotted fragments that the reader then takes for characters. Alongside this, the report reader is changing to cope with coarse scans: headings whose words the blur pushes apart get joined into one, and a flags column that no heading names no longer takes the values' cell. The page cleaning has to hold up its end too.

I want a test that builds a scan-like page deterministically. I draw a sharp rule 2 pixels wide at x 500, plus short 3-pixel letter strokes every 9 pixels from x 470 that cross it. I blur the page with pixBlockconvGray. Then I draw a one-pixel pale grid at grey levels 170 and 185: six horizontal rules from y 760 to 1060 every 60, and vertical rules every 357 from x 80. Last, I dim everything to 245/255 and add small noise from a fixed linear congruential seed, so the result is repeatable. The clamp on the noisy values needs std::clamp, which means including <algorithm>.

The test should assert the following. Pulisci succeeds and does not treat the page as a perspective photo. It reports seven horizontal rulings and four vertical ones; by the comment, those are the six drawn across plus the black one, and three drawn down plus the sharp one. Inside the grid's band, fewer than 20 pixels darker than 200 remain in the image returned by DaLeggere. Counting ruling records is what shows the pale rules were detected. Counting residue is what shows they were wiped, rather than merely surviving as dots that happen not to be counted.

The delicate edge case is ink crossing a sharp rule. Wiping the rule must not take a whole band with it. So I check the middle column of each stroke at y 1147 and require it to stay darker than 100. I skip strokes whose middle is within about a point of the rule, meaning x strictly between 494 and 508, where the wipe can legitimately take ink. Running both grey levels guards against a threshold tuned to only one shade. Any change to how the cleaning step detects or erases rules on non-photo pages still needs to be checked against the existing photo test, so that behaviour does not regress.